Source files across the host code and its tests are not formatted consistently. Some lines run too long, access specifiers sit at mixed indents, and include groups are ordered by hand. I want the sources brought to one uniform formatter style so that later diffs only contain real changes and reviews stop getting stuck on layout.

In this test file, the one-line `handle` helper and the "a wrong generation" row of the forged-handle table both run past the line width the rest of the tree is now held to. The other files show the same style being applied. Access specifiers get a two-space indent, long declarations and gtest `<<` messages wrap with aligned continuations, single-statement if/else bodies go on their own lines, and the angle-bracket includes are sorted into one block. So this file gets only the same mechanical wrapping: the helper body moves onto its own line, and the row's message string moves to a continuation line aligned inside the braces.

Nothing here changes behaviour. The table rows, their expected stale counts and the loop over them stay as they are. I won't hand-tune the layout differently from what the formatter produces, because a later run would just undo it. No new test is needed. The existing HostHandleTable tests passing unchanged is the check that only whitespace moved.